Bar sets today only hold history, so charts do not move with the market. Live trades should extend minute and tick sets, tick history answers should fill tick sets at either end, and quotes should keep today's daily, weekly or monthly bar current. Indicators must then recompute from the right bar.

CBarSet can filter bar times with AcceptsBarTime and can empty itself and ask again with Reset, but it has no entry point for live data. I am adding three. AddRealTimeTick folds a trade into a minute or tick set. AddHistoricTick places one tick of a tick-history answer at the front or back of a tick set. AddTickToDaily updates today's running bar from a quote. I could have routed everything through one generic method, but the inputs differ too much. A trade carries price, bid and ask. A quote carries high, low, open, last, total volume and whether the session is open. So separate methods read more clearly. AddRealTimeTick and AddTickToDaily return the index the indicators must recompute from. The index is negated when the first live minute bar or a new day starts after the history began, which tells the caller to fetch again. AddHistoricTick returns nothing, because the end of the answer is what notifies the indicators.

There are edge cases to handle. Out-of-sequence ticks must leave the set unchanged. A quote whose high, low or open is near zero counts as missing. Today's bar is copied into the set only once the history is complete. Callers probably need updating. Filter charts need a source symbol and price conversion from the owner interface, and scans need to report completion and whether they keep live quotes. Tests should cover the negated index on the first new bar, that out-of-order ticks are ignored, that zero quote fields are ignored, and that historic ticks are inserted at both ends.